The find and replace dialogs report their state as find options, but nothing turns that state into the editor's search options. Each caller would have to repeat the mapping. It needs one agreed mapping, so that Find Next and F3 can never replace text, even if the dialog's options still carry replace flags.

The dialogs emit TFindOptions. These hold frDown, frMatchCase, frWholeWord, frFindNext, frReplace and frReplaceAll. The editor's search takes editor::TSynSearchOptions instead. The two differ in direction: the dialog has frDown, while the editor has srBackward. I want one free function, declared in the dialog header next to TFindOptions, which means the header has to include SynEditTypes.h. If every call site writes its own mapping, sooner or later one of them will forward frReplace or frReplaceAll on a plain Find Next or F3. The options can still hold those flags from the last replace, so that plain search would then replace text.

The function takes an explicit forReplace argument. Only when it is true do frReplace and frReplaceAll carry through. A missing frDown maps to srBackward. frFindNext has no counterpart, so it is dropped. The test should cover both directions, match case and whole word. It should check that replace flags are dropped when forReplace is false. It should check that frDown with frFindNext and forReplace true gives 0. Callers still need to be switched over to the function.